When entries are saved and the automatic upload to the club's server starts, the whole window locks behind the "please wait" overlay until the upload finishes. If the server is slow or never answers, nobody can go on signing in or out. The upload after a save should run in the background while the window stays usable. The upload status should still show on the export page. A manual upload or export should keep its overlay, and a refused start should not remove an overlay that belongs to a run still going on.

DoExport does two jobs in one call. If the upload has no site filter and sites have server access of their own, it walks fListOrte and calls GetFtpDaten for each site. That reads the facade's site list and the access rows, and it also sets FilterOrt and FilterOrtId on a copy of the request. Then it runs the exporter and uploads with that site's access. Otherwise it exports once and uploads with the request's FtpRec. This is fine while the window blocks. It is not fine once the automatic upload runs on the worker while the main thread keeps changing the site list and the settings rows, because the worker would read that shared state at the same time.

So I split DoExport into PlanExport and RunExport. PlanExport runs on the main thread and does all the reading: it decides siteBySite and builds one complete request per site that has access. Each request already carries its FilterOrt, FilterOrtId and FtpRec, in the order of the site list. RunExport only uses the plan, the logbook connection, the files and the servers. DoExport stays as RunExport(PlanExport(...)), so existing callers see the same behaviour. I could instead have locked the site list or copied it into the worker, but the plan is smaller, and it makes the thread boundary explicit in the header. One small fix comes with this: the single-export branch now uploads with plan.request.FtpRec rather than the caller's argument. Both are the same value, so nothing changes there. Sites with no access are left out of the plan at planning time, which matches how the loop used to skip them.

On the window side, FtpUploadTap with no sender must not show the overlay. Its start is handed to StartExportThread as a background run, and the button path keeps its overlay. If the worker is busy, an automatic upload queues as before, and a button tap shows the busy notice. The "no access" message is skipped for automatic uploads. ExportRefused no longer hides the overlay, because a refused start never showed one. TabExportShown shows the running state while a background upload is in progress. The StartExportThread side still needs a look to make sure the background path calls PlanExport before it starts the worker.

Tests should pin down a few things. After a save, an upload against a server that never answers must leave the overlay hidden and the tool bar clickable. A refused start must leave a running run's overlay in place. The site-by-site run must upload each site with its own access, in list order.